During a long run, the yearly sums that the balances read (hours and counts in Zustand.Jahr and Drossel.Jahr, and the catchments' year fields) can be stale or wrong. This shows up at a year change and when an overflow event increments the year's count. These sums must match, bit for bit, a run that updates every field directly on each step.

The elements now keep the year's sums in a record of their own while the long run steps. A structure accumulates its hours in FJahr.Zu and FJahr.Drossel whenever FJahr.Aktiv is set, and a catchment collects QRe in FJahr.Summe. Zustand.Jahr therefore lags until someone calls the new SimJahrNachfuehren hook. The evaluation in this file reads and writes those year fields directly. At a year change, NeuesJahr reads the year from the states. In WriteEreignis, Zustand.Jahr.Anzahl += 1 writes a year sum between steps. Each place would otherwise see the stale fields or mix an increment into a record that is about to be overwritten.

The hook's contract is that it is called before the year is read and before any write between steps, and that calling it more often is harmless. So I call it for every structure in FBauwerke at the start of NeuesJahr. In WriteEreignis I call it inside the overflow branch, just before the count increment, which means that branch needs braces. I don't call it unconditionally, because it only has to run when a write happens. The new test compares the sparse run with the full run after every stop, across December into January, for structures and catchments. It should confirm both paths.